When a playlist is deleted, its box is closed but its files stay in the data folder. Those files keep the playlist's history, favourites and, for an M3U list, the cached text with its stream credentials. Deleting a playlist should remove that data from disk too.

Today deletePlaylist in PlaylistRepository asks the server to delete the playlist and stops with false unless the answer's "success" is true. It then awaits m_storage.closePlaylistData, so a box that was the selected one is also unselected and no later save reaches a closed box. The comment there says outright that the file stays in the data folder. So the history, favourites and cached M3U text with its credentials outlive the playlist.

I'll add a synchronous storage call that removes the box file, any compaction leftover and the lock file. It refuses while the box is still open, so it has to run only after closePlaylistData succeeds and the self check passes. A false return probably shouldn't fail the whole delete, since the server side is already gone. A test should check that all three files are gone after a successful delete, and that nothing is removed when closing fails.